A connection that is still waiting to be classified frames everything it reads. A peer can open with a data hello nobody claims and then send a flood of empty four-byte frames. Each one becomes a separate stored message, so the waiting connection costs several times the bytes it actually received. A waiting connection should hold only its first message framed and keep the rest as raw bytes. It must still reject a bad length anywhere in what it has. When the connection is handed on, the new owner must get the same messages it would have got if everything had arrived at once.

Today ExtractFrames on a RecvState moves every complete frame from bytes into messages. That is right for an established connection. It is wasteful for one still being classified, because classification only ever looks at the first message. An empty frame is four bytes on the wire but becomes a whole string object in the message list. A flood of them inflates memory far beyond what was read. The process-level test in the other file measures this against the node's peak resident size and gives it an allowance of roughly twice the flooded bytes. The note beside that test puts the cost of the old behaviour at about nine times what was read.

My plan is to let the caller cap how many messages ExtractFrames keeps, and have the classifying path pass one. I would rather do this than stop reading or stop calling ExtractFrames after the first message, because the length check has to keep running. A bad length sitting after the hello should still fail the connection as soon as the bytes are in. It should not lie unnoticed until the new owner reads. So the capped mode walks every whole length prefix and fails on any that exceed kMaxFrameLength. It only moves the first message into the list and leaves all the bytes after it untouched in bytes.

The edge cases I want the framer test to pin down come from that split. With two frames and a trailing partial, only the first is taken and the rest stays byte for byte. With a thousand empty frames after the hello, nothing more is taken. A bad length right after the hello, or after more valid frames including an empty one, returns false. In that case the hello stays in messages and bytes is cleared, matching how the existing too-long case empties bytes. A frame that claims the largest allowed length but is incomplete is accepted and left as bytes. Calling the capped form again on a list that already holds its message must take nothing and change nothing.

The property that matters most for hand-over is equivalence. If I run the uncapped ExtractFrames on the capped state, it must end with the same messages and leftover bytes as framing the whole input in one go. The test checks exactly that for each case that frames successfully. It lets the control server or peer that takes the connection call TcpRecvBuf and carry on as before.

Several other pieces move with this. The classify test now expects a handed-over connection to have empty messages and the second frame still in bytes, with the owner's first read framing it. A new classify test repeatedly declines a hello and checks that no extra messages pile up while it waits. The test files currently each keep their own frame-building helper. This file has Frame and the classify test has FrameOf. I will keep one FrameOf, taking a string_view, in the fake peer support code and include that header here. The node test also needs a way to send only what fits into the socket buffer without blocking.

Beyond the single-message case, I still need to look at whether any other caller relies on ExtractFrames framing everything during classification. The callers that don't pass a cap should behave exactly as they do now.